The logo movie is currently handed to the decoder by file name, and the decoder opens any container or picture codec it recognises. The decoder should read only an already-open file: for a movie the installation manifest lists, the same file the installation check read; for any other movie, one opened once as a regular file. It should accept only the logo's two formats.

Today PlayLogo normalises the name and calls movie::OpenMovie with the path. The decoder then resolves that name itself, and it accepts whatever FFmpeg recognises by probing. So the file that gets decoded may not be the one the installation check examined, and formats the logo never uses still get opened. I'll change OpenMovie to take an os::File by value. DecodedMovie will read through that file with its own AVIO callbacks, and only "mpeg,avi" with mpeg1video or msmpeg4 are allowed. In CMovieMan, I first try OpenInstallationFile on the path. The manifest can't list top-level files, so if that fails I fall back to opening the path once with OpenExisting and Read. If neither file opens, the error text is "no such file" and the existing failure branch runs.

The opener hook now receives the file by reference. OpenMovie rejects a closed file with "the file is not open", but only on the decoder path, not when a test opener is set. Tests should pin down four things: an opener sees the file as closed; a movie still plays after its name is removed; an MPEG-4 AVI is refused with "the movie holds no picture stream the decoder reads"; and a probed Matroska file is refused with "the file cannot be read as a movie".